The configure-router dialog looks up the program data folder each time it refreshes the COM port hint or opens the EDID file picker. Those two can end up using different folders, or the folder can shift while the dialog is open. The folder should be resolved once when the dialog opens and stay fixed until it closes, so the port hint and the EDID file browsing always agree.

Right now frmConfig calls ProgramDataFolder() in two places. One is updatePortHint, which passes it to ComPortTarget::Resolve together with m_model.ComPortName(). The other is openEdidClicked, which uses it as the starting folder for platform().openFileDialog. updatePortHint probably runs on every port change, so the lookup repeats. If whatever ProgramDataFolder reads changes while the dialog is up, the hint and the file dialog can point at different folders. I'll add a std::string member, m_dataFolder, and fill it in the constructor's initializer list right after m_model. Both call sites will read that member. That also needs a string include in the header. I'm keeping a plain member instead of passing the folder into the constructor, because callers of frmConfig(config, parent) stay as they are.

The behaviour otherwise stays the same. An empty device from Resolve still clears the label and tooltip. Cancelling the file dialog still keeps the current EDID path. A test should change the data-folder source after the dialog is built and check that the port hint and the EDID dialog's start folder both still use the value captured at construction.